Several tests that build their own windows spell out the full CreateWindowA call for every child control they add: a static label, a toolbar, a status bar and the owner-drawn lists. Each repeats the same child-and-visible style bits, parent, module handle and null arguments. Only the class, text, extra style and sometimes the size actually vary. The repetition buries what each test is about and makes new tests of this kind tedious to write. I want these controls created through one shared test helper, with the tests reading as before and checking the same things.

Today each of these tests calls CreateWindowA directly for its child control. The hidden-twin title test puts a "STATIC" label at 10,10, sized 200 by 20, into the shown window. The hidden-button test makes a TOOLBARCLASSNAMEA bar with TBSTYLE_LIST at 0,0, sized 400 by 28. The simple-status test makes a STATUSCLASSNAMEA bar at 0,0 with zero size. The owner-drawn lists lambda makes each list at 10,10, sized 200 by 100. Every call ORs in WS_CHILD | WS_VISIBLE and passes nullptr for the menu, GetModuleHandleA(nullptr) for the instance, and nullptr for the create parameter. That is noise: the part that matters, which class and which extra style, is buried in the middle of a long argument list.

I will add a small inline function to the shared test header, next to SampleOptions and WindowRectOf. It takes the parent, class, text and extra style, plus a width and height that default to 200 by 100. It always places the control at 10,10 and always adds WS_CHILD | WS_VISIBLE. The comment on it should say it is for controls in a window the test owns, because these controls are not set up the way the sample app's are. Those defaults fit the lists exactly and fit the label with a height override. The toolbar needs both width and height given. I am not making a general wrapper over every CreateWindowA argument, because none of these callers needs an id, a menu or a create parameter. A narrower signature keeps the call sites short.

The position is the one place where behaviour could shift. The toolbar and the status bar used to start at 0,0. The status bar was also zero-sized, and now it gets 10,10 and 200 by 100. Common-control bars probably size and place themselves against the parent's client area when created and resized, so the given rectangle is likely ignored. I should still confirm that the toolbar's button rectangles and the status bar's parts come out the same. The hidden-button test, for one, checks that the hidden button gets no place on the screen. The label and the lists keep exactly the rectangles they had.

At the call sites, the ASSERT_NE checks on the returned handle stay as they are. For the label, the helper call goes straight inside the assertion, as the old CreateWindowA call did. In the lists lambda, only the creation line changes; the style parameter is passed straight through. Other tests that create children with CreateWindowA probably deserve the same treatment, and I should look for them.

No new test is needed, since the helper is only test plumbing. What has to hold is that every touched test still expects and gets the same captured lines. That covers the hidden twin being passed over, the hidden toolbar button being read but placed nowhere, the simple-mode status bar being read once, and owner-drawn lists without strings giving no text.